Several validator test files each keep their own copy of the same helper: one that turns a PDF/A-1 rule id into the id the report uses for the profile under test, plus a small outcome type with has/message lookups. The copies have drifted apart in PDF/UA handling, message fallback and extra accessors. The tests should share one definition, so rule-id mapping and lookups behave the same everywhere and future fixes land once.

In this file, `rule_for` returns ids starting with "PDFUA1-" unchanged. Otherwise it upper-cases `validation::short_code(profile)` and splices it in, so PDFA1B-… becomes PDFA2B-… under PDF/A-2b. The local `Outcome` carries profile, failures and an error string. `message` returns a placeholder, "<no failure …>", when no failure matches. The colour tests have a variant with no PDF/UA passthrough that keeps a separate set of ids. The structure tests test the prefix with `rfind` and add an `object()` accessor that prints "object generation" or "-". I am replacing all three copies with one alias to `lumret::testing::RuleOutcome`.

The shared type has to be built as `{profile, {}, {}}` and expose has, message, find and object, so it is a superset of the copies. The structure file's initializer grows a third element to match. The colour file stops filling its id set, so has() there goes through the failures. Its ids also gain the PDFUA1 passthrough, which is probably harmless for colour rules. I need to check two things: whether this file still fills and reads an error field, and whether any test compares the message for a missing rule, since the fallback text differs between copies. A test should pin down the PDF/A-1 to PDF/A-2 id mapping, the PDFUA1 passthrough, and the message and object results when no failure matches.